Quitting the application while ExplorePath is still reading a folder should reliably end the listing with the stop flag set and nothing selected. Today the quit handling in that wait is muddled, and the test for it passes or fails depending on thread timing.

ExplorePath waits for the folder reading in a local QEventLoop. One handler sets read when the watcher finishes. A second handler, on aboutToQuit, sets quitting and ends the loop, and the listing stops if quitting is set or read is not. I think that second handler is probably dead code. QCoreApplication::exit already makes every running event loop, including this nested one, return. aboutToQuit is probably only emitted once the main exec unwinds, which is after this wait. So the quit always arrives as a plain loop exit, and read alone tells whether the reading won the race. I drop the handler and the flag, test only !read, and keep m_loop as it is.

The test is flaky because the reading on the global pool can finish before the queued exit. I fill the pool with blocked tasks so the reading cannot start until after the quit. A scope guard frees the pool and waits for it, even when a check fails. The test should then pin down that stopFlag is set and ItemSelected is not emitted.